The buffer-message recording source runs its own video and audio worker threads, each with its own queue, running flag and stop handshake. The media-streams recording source repeats almost the same code. This duplicated threading is hard to trust, and teardown depends on the order in which members are declared: the worker threads can outlive the writers they use. A status message is also built and sent while the video queue lock is held. I want both sources to share one reliable worker arrangement whose workers always stop before the writers go. Status should be sent outside the lock. Recording behaviour should not change.

Today BufferMessageEncodingSource owns two pp::SimpleThread members and a thread-safe CompletionCallbackFactory. It posts DoAddVideoFrame and DoAddAudioBuffer onto those threads' loops. Frames and buffers wait in std::list queues guarded by videoQueueLock and audioQueueLock, with videoRunning and audioRunning flags. Stopping goes through DoThreadSignal and a ThreadSignal. The destructor calls End() and then factory.CancelAll(). Members are destroyed in reverse order of declaration, so the two writers go before the threads that use them. Only End() having finished everything keeps that from going wrong. SendStatus is documented as running with videoQueueLock held, which means a message leaves while a lock that the workers also take is still held.

MediaStreamsEncodingSource has the same pieces: its own SimpleThreads, started flags, a std::list queue and ThreadSignal plumbing. The code already shows the pattern twice, so I'd rather pull it into one worker_queue.h template than patch each class. The template holds a thread (taken as a shared SimpleThread so the media-streams side can keep getting its threads from PepperFactory) and the function to run. It offers Start(), started() and Stop(). In this class the two queues become the last members, so they are destroyed first and join before the writers are released. The constructor builds them with lambdas that call DoAddVideoFrame and DoAddAudioBuffer, which now take no result argument. StartWorkers starts them. Work queued before that runs once the threads do, and Start() keeps returning the ppapiError when either queue failed to start. The destructor no longer needs CancelAll. SendStatus becomes TakeStatus: under the lock it decides whether a status is due and fills a pp::VarDictionary, and the caller posts it after releasing the lock. That means var_dictionary.h moves into the header.

Edge cases follow. Thinning still has to work when the backlog reaches kVideoQueueLimit: every step-th frame from the oldest is dropped and counted in thinned. So the queue must let me do that under videoQueueLock, and I still need to check how it exposes its contents. I keep audioQueueLock so that the check of whether sound is accepted and the post to the queue stay together. The width and height mismatch error and the ten-minute timestamp-jump error must keep their wording. The media-streams source also needs its constructor, its destructor (Stop() instead of Join()) and its workers moved over.

Tests should check several things. Frames and buffers received before the workers start are still written. Destroying a source with work pending never touches a writer afterwards. Status messages still arrive at their interval. ThinnedVideoFrames() counts the drops under overflow. A failed thread start makes Start() return the worker-thread error.